Three problems with how the leaderboard file is read and saved. A record whose length field runs past its text into the zero padding comes back with those zero bytes inside the name or date, and the next save writes them out again. A temporary file left by a save that was interrupted before its rename stays in the folder for good. And saving replaces the file without regard to its permissions: a file the player marked read-only gets overwritten anyway, and a writable file can end up with different permissions. The reader should recover the real text. Leftovers should be cleaned up when the file is loaded. Saves should keep the file's mode and fail cleanly on a read-only file, leaving it untouched.

The save goes through a temporary file next to the target, named with a ".tmp" suffix, and then renames it into place. The existing half-way-failure test already checks that a failed write keeps the old bytes and leaves no ".tmp" behind. Two gaps remain. A rename only needs write access to the folder, not to the file itself, so a data.dat the player made read-only is silently replaced. The new file also takes whatever permissions a freshly created file gets, not the ones the old file had. On load, a ".tmp" left by a crash before the rename is never touched, so it lingers.

For saving, I want to look at the existing file first. If it exists and is not writable by us, the save fails without creating a temporary file at all. If it is writable, its permissions are copied onto the temporary file before the rename. I prefer this to writing the file in place: the rename is what protects the old contents when a write fails half-way, and I want to keep that. For loading, I remove any "path.tmp" before reading and never consult it, even if it holds a complete table. That file cannot be trusted, because a crash before the rename means its contents may be cut short. A missing data file still yields ten empty rows.

On decoding, a length field that reaches into the zero filler should stop at the first zero byte inside the field. Then "Bob" with its name length field set to 17, and "2024/5/3" with its date length field set to 10, decode to the original row, and re-encoding gives byte-identical output. The existing case where a length of 300 in the last record stops at the end of the file must keep working.

The tests need to pin down several things. A tampered row decodes equal to the original and re-encodes to the same hex. A pre-seeded ".tmp" full of valid rows is ignored at load and gone afterwards. An owner read/write file keeps exactly that mode after a save. Switching the file to owner_read plus group_read makes the save fail, and afterwards the bytes, the mode and the absence of ".tmp" all hold. Other tests made a save fail by putting a directory at the ".tmp" path. That may stop working once load removes leftovers, so they probably need to make the file read-only instead; that still needs a look.